While a long song list is still arriving in batches, a user can press Ctrl+End and then, before the last batch lands, go back to the first row with Ctrl+Home. The grid should stay on the first row. Today the earlier, still-waiting End request is not dropped by Home, so when later rows arrive the cursor can jump away to the bottom, against what the user last asked for. A later move of any kind should win over an End that is still waiting.

In TDBGridStudio::moveCursor, toRowEnds is true when Control is held or the model has a single column. The MoveHome case returns index(0, …) for it before endPending_.reset() is reached. MoveEnd stores the modifiers in endPending_ when rowsComing_ is set, so the End can be finished once more rows arrive. Other moves, such as Up, pass the reset and cancel a pending End. Ctrl+Home leaves early and never passes it, so the stale End probably fires on the next batch and pulls the cursor to the last row.

The fix is to reset endPending_ before the Home branch, so every cursor action clears it. A MoveEnd request still sets it again right after. I could add a reset inside the Home branch only, but that repeats the same statement. Resetting once at the top matches the rule: any move replaces an End that is still waiting.

The existing test case "moved meanwhile" presses Ctrl+End on the first rowsInserted and Up on the second. It expects row counts[0] - 2. I am turning it into a loop over Up and Ctrl+Home, with a SCOPED_TRACE for each. For Ctrl+Home it expects row 0 after WaitForList. Each pass clears counts and disconnects its own connection, so the second pass starts clean. The ASSERT_GE on counts guards the case where fewer than two batches arrive.